The help's Q&A has no questions about due reviews, so a learner who meets reviews falling due has nowhere to look up what they are or how to deal with them. Two such questions and their answers are wanted. In the contents they belong in the training group, right after the question on the learning record, which already follows the training question. Existing question numbers must not change, and the key list must stay last. When a topic is picked, the answer view must show that answer alone, however many lines it has.

Today `HelpTopics::Entries()` holds 27 entries. Entry 0 is the contents page, " Q&A 目 次", and entries 1 to 26 are the questions, each answered by lines beginning "A<n>. ". `Lines(27)` is empty. The contents page runs 32 lines and is grouped under headings such as 【初めての方へ】. Its order already differs from the numbering: Q22 on the learning record follows Q6 on training, Q26 on typing in other applications follows Q16, and Q25, the keys, is last. The test checks each of these placements.

I add the two review questions as Q27 and Q28 rather than slotting them in and renumbering. Topic 25 is read by index for the key list, and other code probably points at topics by number too, so appending keeps those references stable. The Q22 and Q26 cases show that placing a question out of numeric order is the file's existing pattern. In the contents, Q27 follows Q22 directly and Q28 follows Q27, with no new heading, so the page grows by two lines to 34. From Q10 on, numbers carry no leading pad, unlike " Q9. ", so the new entries should read "Q27. " and "Q28. ". The loop over answers then runs to 28, and `Lines(29)` must come back empty. Any key the reviews bring in would need to be in the keys answer, and that still needs a look.

The dialog test currently assumes the answer to topic 5 is a single block. That holds only as long as the answer is one line, and it may well grow when it mentions reviews. I will instead pin the block count to `Lines(5).size()`. That still proves the view holds exactly the chosen answer and nothing else, without tying the test to how long that answer is.